Filling boxes in a Bitmap costs too much when the boxes are narrow or the runs are short. Frame sides, vertical lines and small spans are written one byte at a time. Setting up the colour for a run also takes a byte-by-byte loop, even when only a few pixels follow. These shapes are common, so drawing spends much of its time here. I want narrow boxes of up to eight pixels, and short runs of one colour, to cost little more than the stores they need. The pixels written must be exactly the same as now, and no byte outside the box may change.

Today `write_pixels` has two modes. If a run is under 48 bytes, which is fewer than 16 pixels, it writes b, g and r pixel by pixel. For longer runs it first fills a 48-byte stack pattern in a loop of 16 iterations, then copies it in 48-byte blocks and finishes with a shorter memcpy. The set-up loop runs even for a run just over the threshold, so medium runs pay a fixed byte-by-byte price first. In `fill_rect`, boxes with `count <= 8` are also written pixel by pixel in a nested loop. Those are the frame sides and vertical lines, so thin shapes never get wide stores at all.

I plan to build the pattern from the colour with shifts. Eight BGR pixels are 24 bytes, which is exactly three 64-bit words. I pack `x = b | g<<8 | r<<16` and form each word by shifting copies of `x` into place: `w0`, then `w1` starting with r, then `w2` starting with g. Repeating the three words twice gives the same 48-byte block as before, so the long-run loop and the tail memcpy stay as they are. The short-run cut-off moves from 16 pixels down to 8, because the set-up no longer costs much. Each word's bytes match the "b g r b g r b g | r b g r b g r b | g r b g r b g r" layout. This layout assumes a little-endian target, because the words reach memory through memcpy. I need to check that the project targets only little-endian machines, or else add a guard.

For narrow boxes I could simply call `write_pixels` once per row. But then every row would run the count check and the loop, which is the overhead I want to remove. Instead I build one 24-byte pattern, using `write_pixels(pattern, 8, ...)`, and switch once on `count` to a `fill_rows<N>` template. Inside it, each row is a memcpy of a constant size, so the compiler can lower it to a few fixed stores. The switch runs once per box, not once per row.

The default branch of the switch covers 8 and writes 24 bytes. It would also catch a `count` of 0 if that value could get this far. I need to confirm that the clipping earlier in `fill_rect` returns on empty boxes before this point. Each case copies exactly `count * 3` bytes, so nothing past the box is written. The grey branch and the wide path after it are left unchanged.

Tests should use a colour with three different bytes, so that a word built in the wrong order shows up. For every width from 1 to 8, and for several heights, the test should check each pixel inside the box and check that the pixels just to the left and right of it keep their old values. `write_pixels` should also be tested at counts around its edges, 7, 8, 15, 16, 17 and a few multiples of 16 plus a remainder. Each case should be compared with a simple per-pixel reference.